Several screens each carry their own small copy of "lowercase this string" or "uppercase this string". In the designer profile screen it is used to spot social-network links in profile fields. The copies have drifted apart in name but not in behaviour, and any fix to one would miss the others. I want the designer screen to use the project's shared text utilities for case conversion, so link detection works exactly as it does now. While the file is being touched, it should also match the project's clang-format style: include order, wrapping and column alignment.

In the designer view controller, `displayText` decides whether a profile field is a social link. It lowercases the text with a file-local `lowercased` helper that maps each byte through `std::tolower` on an `unsigned char`. It then checks whether any entry of `kSocialDomains` occurs in the lowered string. If none does, it returns the text unchanged. Otherwise it asks `firstPathComponent` for the first path part of the lowered string. The helper is private to this file's anonymous namespace. The discover, collections and category-cell code each hold a near-identical transform loop of their own, and that duplication is the whole problem.

The fix is to drop the local helper and call the shared `kit::Text::lowercased`. The other screens are moving the same way, using `kit::Text::uppercased`, `hasPrefixIgnoringCase` and `trimmingLeadingWhitespaces`. I could keep the local function and have it forward to the shared one, but that leaves an extra name around for no reason. The lambda passed to `std::any_of` and the `lower` variable stay as they are. Only the source of the lowered string changes, so the domain matching and the call to `firstPathComponent(lower)` see the same input as before.

The behaviour I must preserve is byte-wise ASCII lowering. The old helper's cast through `unsigned char` avoids undefined behaviour on high-bit bytes. It also leaves non-ASCII bytes alone under the default C locale. I assume the shared `lowercased` does the same, but that still needs a look in its implementation. If it were Unicode-aware, it could change string lengths and so the path splitting. The domain table is already all lowercase, so a case-insensitive match depends only on the input being lowered.

Once the helper goes, `<algorithm>` is still needed for `std::any_of` and `std::max`. `<cctype>` may become unused in this file, and I should check that. I also need to confirm that the file pulls in the header declaring `kit::Text`. The other screens add "platform/foundation/Text.hpp" explicitly. If this file has no such include anywhere, I add it rather than relying on a transitive include.

The rest is formatting, with no behaviour change. "src/ui/UserInfoCell.hpp" moves after "src/ui/UIUtil.hpp" so the includes sort the way clang-format orders them. The padding in the `kSocialDomains` initializer and in the `socials` pair table is realigned to consistent columns. Several long calls are rewrapped to the style's column limit and break rules: the hidden name label's construction, `addShadowTo`, `getCollectionItems`, the `pagesHeight` expression, the `scrollViewWillEndDragging` signature and the `configure` call in `cellForRowAt`. I re-read each one to make sure only whitespace moves, in particular that the arguments of `getCollectionItems` keep their order.

A test should pin down `displayText` across cases. `std::nullopt` returns `std::nullopt`. A plain non-social string comes back unchanged and keeps its original case. A mixed-case social address such as one containing "Instagram.com" is still recognised, and its first path part is taken from the lowered text. It would also help to feed in a string with non-ASCII bytes and confirm the result matches what the old helper produced.